Loading the attachment library for a new admin training currently repeats the same connection boilerplate found on many pages. That boilerplate grabs the shared connection, checks for null, sends, and catches the connection error. The request should use the shared request path the other pages are moving to. Behaviour stays the same: any failure just leaves the library empty.

Right now `_caricaAllegati` copies `DatiGlobali::connessione` and sends "get_allegati_allenamenti_propri" only if the copy is non-null. It swallows `ErroreConnessione` by clearing `risposta`. So a missing connection and a failed send both end up as an empty string, and the parse step skips that. The same try/catch block appears in several pages. The copies do not all handle "no connection" the same way, so it is easy for them to drift.

I'll switch to `DatiGlobali::invia`, which hands back a `tk::Esito<QString>`. I keep the task in a named local before awaiting, the way the sibling pages do. I also keep `TK_ESCI_SE_CHIUSA(g)` right after the await. Then `valoreOppure(QString())` turns any error into the same empty response as before. I leave the error unlogged on purpose, because this page previously stayed silent. The "no" check and `json::leggi` stay as they are. A test should pin down three things: a missing connection leaves the library empty, a failed send leaves it empty, and a valid list still fills it.